When a login fails on the server address screen, the user always sees the same error message, whether the server refused the chosen name or the server dropped the connection during log in. A refused name should keep the user-name dialog open so a different name can be tried. A dropped connection should show the network layer's own explanation and close the dialog, leaving the address screen ready for another attempt.

A failed login shows up as the login result being set to -1. Right now every such failure is probably reported the same way, with the name-in-use message, and the user-name dialog stays open. That is misleading when the server has simply closed the connection: the user is told to change the name, tries again, and keeps failing against a connection that no longer exists. The network object already knows whether it is still connected, and it can describe what went wrong, so the screen has enough to tell the two cases apart.

I'll have the network interface expose a status text. On a -1 result the screen checks the connection. If it is still connected, the server refused the name, so the screen keeps the current message and keeps the dialog open. If it is not connected, the screen shows the status text under the "Error" title, and dismissing that message also closes the user-name dialog. In both cases the address screen stays visible. I prefer using the network's own wording over a fixed string because the network layer knows the actual reason. Every implementation of the interface, including the test fake, needs the new method.

The test runs both cases in a single loop, with the same status text set in each. This shows that the connected flag alone decides which message appears. For each case it checks the message text, whether the dialog is still visible after the message is dismissed, and that the address screen stays visible. Each iteration cancels any dialog left open so the next case starts clean.